The info and json inspectors have overloads that take an in-memory Model. Each call writes the whole file image and then reopens it as a view, only to print. Remove that detour and its helper. Callers should work on a mapped view of the file or bytes directly.

Today ViewModel takes a Model and serialises it with varndel::WriteModel into a caller-held string. It opens a MappedModel over those bytes and throws std::runtime_error with FormatReadError's text if the reader refuses them. Its only purpose is to feed the Model overloads of inspect::WriteInfo and inspect::WriteJson. Every such call therefore pays a full serialisation plus a re-parse just to print, and it brings a throw path that callers never expect. The remaining callers, the Info benchmark and the fuzzer, already have a file or raw bytes, so they can open a view themselves. The benchmark can call view.Open on the grid file. The fuzzer can call view.Open on data and size, and require that the view accepts what ReadModel accepts.

I will delete ViewModel and its declaration, the writer.h and stdexcept includes it alone used, and both Model overloads. Callers that use these headers then need to include varndel/mapped.h. A test should still pin down that the view and ReadModel agree on each input, as the fuzzer now requires. Anything else that called ViewModel or the Model overloads still needs a look.